When a batch is killed, its encoder child processes can keep running. The next batch's clean-up removes the abandoned outputs, but an encoder that is still alive, or that only gets to opening its output late, writes the file again afterwards. The clean-up then leaves behind exactly the partial file it was meant to remove. The clean-up should make sure the killed batch's encoders are gone before removing their outputs. It must never touch an unrelated process that happens to have a reused process id.

Today the clean-up after a killed batch goes through the journals left in the folder. It removes each reserved output that is still the same file (same device and inode) and was not kept on purpose. The journal knows nothing about processes. An encoder orphaned by the kill can still be appending to its output, or can create it anew once the file has been unlinked. That is why the kill-loop test has had to scan /proc for command lines naming its files and wait for them to disappear. The journal side is getting a record of each started encoder: its pid and its start time from /proc. The clean-up will end that process and wait for it before removing the files.

This test pins that down from the journal's side. It uses a shell loop that keeps appending to the output and recreates it whenever it is gone, which stands in for a late-opening encoder. I record its pid through `encoderStarted` inside `inKilledBatch`, then expect `RemoveAbandonedOutputs` to return 1. The writer must end with a crash exit, and the output must be absent both right away and after a short sleep. The sleep matters: a writer that was left running would recreate the file, so checking only once would not catch it.

The pid-reuse edge case needs its own process. I start a second writer and hand-write a "P" record for its pid with a start time of "1", which it cannot have. That process must still be running after the clean-up, and I kill it myself at the end. Both writers need QProcess, and the sleep needs QThread, so both headers have to be included.